The emulated register's shift-opening report prints only its title and shift number. A real one also prints the taxpayer's INN, the register's registration number, the FFD version, the storage's number, the date and time, and the document's fiscal sign. Reports should carry that storage part too, so tests and users see what a real device prints.

Once the opening report prints the storage's lines, the receipt-model test that repeats the last document breaks. It takes everything on the tape after the first two lines and assumes the first of those is "КАССОВЫЙ ЧЕК". That holds only while the opening report is exactly its title and shift number. Judging by the report-model test's expectations, the report is probably now eight lines: title, shift, INN, register number, FFD, storage number, date and the document-sign line. The fixed 2 then lands inside the report, so the first-line check fails, and the test stops there before the check that the copy equals "КОПИЯ" plus what was printed.

I'll name the offset once as a local constant with a short comment, so the two places that use it, the first slice and the slice after the printed document, cannot drift apart. I could compute it by searching for the receipt's title, but that would hide a change in the report's length. A hard-coded count keeps this test sensitive to it. The test still pins that the copy reproduces the receipt line for line, prefixed by "КОПИЯ".